Our hidden temporary names add a leading dot, a marker and six random characters to the output's name. When the output's name is already near the file system's 255-byte limit, the temporary name exceeds it and the conversion fails. Every name the file system accepts should still get a usable temporary name.

Today TemporaryOutputName builds "." plus the stem, kMarker, the random letters and the extension, with no attention to length. Any output name within 18 bytes of NAME_MAX becomes a temporary name that cannot be created, even though the final name itself would be fine. Only the stem can shrink. The extension has to stay because the tools choose the container by it. The dot, marker and random part are what IsTemporaryOutputName and the cleanup probably rely on, so they stay whole too. I compute the fixed part and give the stem whatever room is left under kMaxNameBytes, with a floor of zero. When I cut the stem, I back up past UTF-8 continuation bytes so no character is split.

Names that are already too long can't be saved this way. The output checks should refuse any path component longer than kMaxNameBytes, with a clear reason, and the constant belongs in the header. Tests should cover a 255-byte name that yields a name of at most 255 bytes, a cut inside a multibyte character, and a short name that is left unchanged.